Today, compare and compare-books flag every difference exactly as it stands. Users need opt-in rules: numeric tolerance (absolute or relative, per field or global), ignoring spaces or character width, skipping certain columns, matching columns by name, and writing a summary file. They also need the usage text to list these options.

The usage() string now lists per-command options. For compare it names --key, --by-position, --no-text, --formula, --number-format, --ignore-case, --report and --exit-code. For compare-books it names --no-text, --formula, --number-format, --ignore-case, --report and --exit-code. It says nothing about tolerance or normalization rules. I am adding those rules, and the help text has to document them right after the compare-books line, since both commands share them. I'm writing them as one shared entry rather than repeating them under each command. It notes that none of them are on by default. It shows the optional "field=" prefix for --tolerance and --rel-tolerance, which means a value is either global or scoped to one field. --summary takes a .json path.

The help line is only part of the work. The argument parser and the comparison code still need a look to accept these flags and apply them, and the two must agree. A test should check that usage() names every new flag. Separately, it should check that parsing accepts both "X" and "field=X" forms for the tolerances.